When Record or Save is stopped part-way and completed at the next start, the two tell the user about the same situations in different words. A changed file, an untouched file and a file that is not finished are each phrased their own way. Each caller must also supply about a dozen phrases, so the wording drifts further with every edit. Both should use one wording for the situations they share, and supply only what is truly their own. The Record messages should read like the Save ones.

Today `recordNoteWords()` fills all twelve fields of `vb::NoteWords`, and `DescribeNoteCompletion` stitches them into messages. Much of this is just phrasing. Record says "writing" and Save says "doing". Record says "Nothing was appended to any file" and Save says "No file was changed". Record says "it does not hold all of the card's lines" where Save says "the file the save wrote has not taken its place". None of these differ because the situations differ. The Save words also set `checkEach` equal to `checkByHand`, which shows that splitting them buys nothing.

I could keep every field and give it a shared default. That still lets a caller override a phrase and drift again, so I would rather shrink `NoteWords` to what is really per-kind. That is the first sentence, the foreign-file clause, what a finished file holds, the one check-by-hand sentence, the cannot-now clause and the retry sentence. `DescribeNoteCompletion` then owns "What it was doing", "No file was changed, and … was removed." and the changed-file lead-in. It builds "it holds …" and "it does not yet hold …" from `held`. Record's `held` is "the card's lines".

Merging `checkByHand` and `checkEach` means one sentence must fit both a note that was never followed and an archive that changed. "Check by hand that each archive holds the card's lines once, or that neither holds them." works for both. Since only data is left, the function can become a const aggregate. The initializers must follow the new field order exactly, or strings land in the wrong slot without warning. The Record death tests need their expected prompts rewritten to the shared wording. That includes "A file has changed since, so nothing was completed; each file is left as it is", "No file was changed" and "it does not yet hold the card's lines". The tests should also pin the first and last sentences.